The full-rules chess model (the position, the move, legality, play, SAN text, FEN) sits in the PGN layer as pgn::StdPosition, pgn::StdMove and friends. Nothing in it is PGN-specific, and other parts of the program need real chess rules too. Today they have to reach into the PGN code for them. The rules model should belong to the chess layer next to the program's own move code. The PGN move reader should then use it from there, and reading PGN should behave exactly as it does now.

The move reader keeps a ReadPoint holding a full-rules position and the record of the move before it. It uses that position for several jobs. legal_candidates filters the legal moves when the matcher calls a text ambiguous. read_move builds a move from the record and checks it with is_legal. next_point copies the position and plays the move. All of this goes through unqualified names: StdMove, legal_moves, start_position, is_legal and play. Those resolve to the rules code in the pgn namespace. Those rules are moving into the chess namespace as chess::Position and chess::Move, with the free functions beside them. The reader is one of the files that has to follow.

The fix here is mechanical renaming. I spell the types and calls with a chess:: prefix. I could add using-declarations at the top of the file, the way the exchange code is doing, but the reader already writes chess::MoveRecord, chess::GameState and chess::kEnPassant in full. Qualifying the new names the same way keeps the file consistent and makes it plain which layer each call belongs to. I also considered leaving aliases named StdMove and StdPosition in pgn. I'd rather not, because they would keep the old names alive with no reason. The header's declarations of read_move and next_point change in the same way, and the ReadPoint field becomes a chess::Position. The header now includes the chess rules header in place of the pgn one.

Behaviour has to stay identical, so the logic stays put. Castling moves are still skipped in candidate collection. The en passant and pawn-file filters still apply. A promotion still counts once for all four pieces, deduplicated by src and dst. After a move is built from rec.src, rec.dst and rec.flags, the check that an en passant capture is on the named file stays. The final is_legal call stays too. One thing I need to make sure of is that chess::Move still aggregate-initialises from {src, dst, flags} in that order. The construction in read_move depends on it, and so does the rules test, which builds moves the same way. start_point keeps clearing the before-record for a fresh game.

Other call sites need a look. The exchange code imports names from pgn, and those imports have to switch to chess for Move, Position, is_legal, play, san_text, fen_text and start_position. Anything else that uses the rules or the FEN helpers under pgn/ needs checking as well. That probably includes a pgn fixture with a from_fen helper, which the moved rules test no longer relies on. Build files will need the moved sources listed under the chess library. I still need to check whether the rules code depends on anything in pgn, since that would create a dependency in the wrong direction.

For tests, the rules test moves alongside the code. It covers perft counts on known positions, agreement of has_legal_move and is_legal with legal_moves, SAN texts, refused moves, and the board matching the program's own make-move. Those cover the rules themselves. The existing PGN reading tests should pass unchanged. They pin down that ambiguous texts resolved by legality, en passant file checks and promotions still read the same through the relocated types.